When a program's output goes past the cap, the run keeps reading and dropping bytes until the program closes its output or times out. Callers for whom any output beyond the cap is already a failure should have the run end at once. That way a program writing without end costs no more than the cap.

Today readOutput appends what fits under maxBytes, marks truncated, and keeps reading past the cap. It only returns when every writer has closed the pipe or the timeout passes. That draining is deliberate, because it keeps a child from blocking on a full pipe. The cost is that a runaway writer holds the run for the whole time bound. I want an opt-in field in OutputLimits that makes readOutput return as soon as a read brings more than maxBytes in total. The header comment should say that the caller then ends the child rather than the reader draining it.

Returning early leaves a live child holding a pipe nobody reads. So runProcess has to pass the flag through from RunLimits and, once the result is truncated, kill and reap the child instead of waiting. The default stays false, so existing callers still drain. With maxBytes at 0 there is no cap, and the flag should have no effect. A test should feed an endless writer with a cap and a long timeout. It should check that the run comes back promptly, truncated, with exactly maxBytes of text and the child reaped.